Two CLI sources each keep their own copy of the same output helpers. Both have a line writer that remembers the first write failure and flushes at the end, and both have an identical function that prefixes stderr messages with the program name. The copies can drift apart, so a fix to how a full disk or closed pipe is reported could land in one command and not the other. Every command should report output errors the same way.

The main CLI file defines an `Output` class with `Line`, `Text` and `Finish`. It records the errno of the first failed `fwrite`/`fputc`, falling back to EIO, and `Finish` flushes and returns that error. It also has a `Message` helper that writes "program: text\n" to stderr. The prove command keeps a near copy: a `Lines` class with only an `operator()` for lines, plus the same `Finish` and the same `Message`. They are duplicates that differ only in interface, so one shared header, cli/cli_output.h, that both files include is the natural fix.

I'll make `Output` the shared type, since it is a superset: it covers both line and raw-text writes. The prove command then switches from `Lines` to `Output`, which means `CompareStored` takes `Output&` and calls `lines.Line(...)` where it used to call `lines(...)`. Behaviour must not change. A failure is reported once as the first errno, with EIO when errno is unset, later writes are skipped, and `Message` still ignores its own write errors. The shared definitions probably belong in an anonymous or cli namespace, and other CLI sources should be checked for further copies. A test should pin down that writing to a failing stream makes `Finish` return a nonzero error, and that later writes do not replace the first one.